The adapter tests repeat the same pixel-comparison loop by hand. The edit and combo tests each walk both bitmaps, mask out everything except a border or a button region, and count pixels whose colour differs. The shared test support already has this logic, but it is private to its file, and its predicate form only works for the frame and caption checks. Tests should be able to count colour differences between two pictures over any region they choose. They should do this through the shared support instead of copying the loop, so the size-mismatch rule and the alpha masking stay the same everywhere.

In the shared button-pictures support, CountDifferences sits in an anonymous namespace as a template over a predicate called with (x, y, width, height). If the two bitmaps differ in size, it returns width times height plus one. Otherwise it counts pixels where the predicate holds and the low 24 bits differ. FrameDifferences passes a lambda that negates InCaptionBox, and CaptionDifferences passes InCaptionBox directly, which matches the four-argument shape. The edit and combo adapter tests cannot reach this helper, so each writes its own double loop over a border of 2 or 3 pixels, plus, for the combo, the drop-button rect minus a 6-pixel band around its centre.

I want to export the helper through the header, and I want the predicate to be just (x, y). Callers such as the combo test capture what they need, like the button rect and centre, and passing width and height through a fixed signature adds nothing. A template in a header would work too, but it would drag the body into every includer. A std::function with a short comment keeps the declaration plain, and the per-pixel call cost does not matter in tests. With the narrower signature, InCaptionBox can no longer be passed directly, so both internal callers become lambdas that capture a by reference and read its width and height. The function moves out of the anonymous namespace, and the header gains the functional include.

Behaviour should not change. The mismatch return and the 0xFFFFFF masking stay as they are. The predicate still runs only when the sizes match, so lambdas that read a's dimensions are safe. The existing frame, caption, edit and combo tests should keep passing unchanged, since they already pin down these results.